Scripted UI tests have no way to keep a message or dialog open while something else happens, such as a termination request closing every open box. They also cannot tell when the program reaches one of its own windows. We want a request that can be held open and then ends as if closed without a button. We also want the program's own windows reported as they show and hide, so end-to-end tests can drive and observe these situations.

Right now Interaction has no hook for the program's own windows. The scripted interaction answers every request straight away from its queue, so a box that stays open and is then closed by a termination request can't be tested. I'm adding a virtual windowChanged that does nothing by default, so only the scripted interaction has to override it and log the window. I'm also adding a free cancelAnswer(MsgButton set) that says what a box closed without a button press returns. It picks Cancel, then No, then Abort. Failing those it returns the first button from buttonsOf, and Ok when the set is empty. A free function suits this better than a method on the scripted class, because the rule belongs to any box closed by termination and not only to scripted ones.

The scripted showMessage uses cancelAnswer after a "<hold>". Inputs, save-file requests and detailed messages are cancelled instead. A test should pin down the fallback order: Ok alone gives Ok, Yes alone gives Yes, Yes|No gives No, Yes|No|Cancel gives Cancel, and Abort|Retry|Ignore gives Abort. It should also check the "<held>" log line written before the hold and the window log lines.